The base screen class that hosts the shared toolbar has no way to tell which destination it currently is, or to build the screen for another destination, without knowing the concrete screen classes. The toolbar's navigation should work by destination (login, wallet, info) so the base stays decoupled from its subclasses.

Today VestrinoVC is both a ui::ViewController and the VestrinoToolbarDelegate, so toolbar taps land in the base class. To show the right screen it would have to name subclasses such as CarteViewController and InfoViewController, which makes the base depend on its own subclasses. I want a small enum of destinations instead (Other, Login, Wallet, Info). Each screen reports its own destination through a virtual place() that defaults to Other, and a static registry maps each destination to a std::function factory. That is why <functional> is needed. I register the factories once at launch in registerAppViewClasses. That keeps the screen classes out of the base, the same way className() already lets screens be looked up by name.

CarteViewController overrides place() to return Wallet and InfoViewController to return Info. The login screen still needs the same override. makeScreen has to handle a destination with no registered factory, probably by returning an empty pointer that callers check. The toolbar handling in the implementation file still needs a look so it uses place() and makeScreen. A test should check that each registered destination builds a screen whose place() matches it, and that an unregistered one returns null.